Several sources, this chat page test file among them, no longer match what the project's code formatter produces. Includes are out of order, a class body ends with a stray blank line, and long assertions and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on an unrelated edit gets layout churn mixed into their real change, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change to what any test checks or what the export code does.

Right now the test file pulls in QMenu ahead of QListWidget, which breaks the alphabetical include order the formatter enforces. The ChatPageTest fixture, which only forwards kNow to PageTest, has an empty line before its closing brace. A few statements are laid out by hand against the line limit. The captions assertion in the right-click test runs long on one line. The clipboard WaitUntil wraps its lambda in a different spot. The JavaScript probes passed to evaluate and evaluateText in the long-chat and reopened-chat tests are indented under their own continuation rather than where the formatter aligns them. None of this is wrong at run time, but it is not the canonical layout.

The cause is probably plain drift. These lines were written or touched without the formatter being run, or under different settings, so the files no longer round-trip. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward something close, and I don't want to loosen the formatter configuration to match the current code. Tuning the config would just move the inconsistency into every other file. Hand edits would drift again the next time someone reformats. With one tool as the authority, the next person's edit stays minimal.

I need to take care with the string literals. Several assertions compare against Russian text such as "Копировать" and "Выделить всё". The evaluate calls pass JavaScript built from adjacent QStringLiteral pieces. The formatter may move these literals between lines and re-indent them, but it must not split or merge the quoted text itself. Adjacent-literal concatenation has to yield exactly the same script as before, down to the trailing spaces that separate the statements. The timestamp expectation "07:08:38 - 06.05.2024|07:08:39 - 06.05.2024" must come out untouched. I'll check these by reading the reformatted lines rather than trusting the tool blindly. Multi-byte characters in the Russian literals can also shift where the formatter decides to break, and that is fine as long as the content holds.

The same cleanup has to reach the other files that drifted. A send-flow test assertion about the count of bold elements in the failure message gets rewrapped. A chat page template test line checking the style and script boundary gets split. In the chat export source, the filter constant collapses onto one line. The PDF export lambda and the ShowMessage call in ReportExport are re-indented too. That last file is production code, so I'll read those hunks carefully. The ternary that chooses between the "страница не напечаталась" failure and WriteExportFile, and the order of the concatenated message, must stay identical. Other files in the project may need the same pass, and I'll run the formatter across the tree rather than assume these are the only ones.

Nothing new needs a test, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before after the reformat: the right-click menu captions, the clipboard copy, the scroll-position checks on long and reopened chats, the failure rendering, and the template contents. A formatter dry run over the touched files should then report no differences.

I'll keep this change purely mechanical and separate from any functional work, so a reviewer can confirm that only whitespace and include order moved.